A study cannot handle steady-state simulations today. Every observation counts, including the initial transient of a long run, and nothing shows whether the batch means are correlated. When a study is one point of a sweep, its simulators also reuse the same seeds as the other points. Steady-state studies should drop a warm-up, report the lag-1 autocorrelation, and give each sweep point seeds of its own.

StudySettings now holds the base seed, the simulator count, the spooling flag, the message limit and the variable names. StartAll asks SimulatorSeeds for exactly `simulators` seeds and gives simulator k seed k. So every study started from the same base seed reuses the same seeds, and the points of a sweep end up correlated. The settings also have no way to say that the simulators run one long steady-state run, or how many leading batches to discard. I am adding three fields: `steadyState`, `warmupBatches` (defaulting to 1) and `firstSeedIndex` (defaulting to 0). With those defaults, an ordinary study keeps its current behaviour.

For seeds, I offset the index into a longer SimulatorSeeds list rather than deriving a fresh base seed per point. That keeps all the seeds in one sequence and guarantees they are distinct. StartAll then has to request `firstSeedIndex + simulators` seeds. The handler must skip each simulator's first warmupBatches values per variable when computing moments and when spooling, and the `-N` count must include the warm-up batches. Tests should check that the sweep points get disjoint seeds, that a warm-up splitting a block is handled, and that warmupBatches of 0 works.